Adding a second tunnel in Preferences gives it the same name, "New Tunnel", as the first. The form also accepts any name: duplicates, empty names, names with line breaks or hidden characters, or a leading "@". Tunnels are looked up by name, so each should get a distinct, sane name.

Right now addHost appends Tunnel::tunnelWithName(Tunnel::kDefaultName) every time, so two clicks on add leave two "New Tunnel" entries. TunnelStore::named returns only the first tunnel with a given name, which probably means the second is unreachable wherever lookups go by name. The name field in TunnelForm has no check at all, unlike the jump-hosts field, which already returns an error string to show inline. So I'm giving the store two methods. freeName returns the base, or "base 2", "base 3" and so on, whichever no tunnel has yet. nameError returns a reason or an empty string. addHost calls freeName, and the form's name field gets a nameCheck that reports into formMessage.

For nameError to skip the tunnel being edited, it has to know which one that is, so it takes self, which the form gets from m_current(). That means TunnelForm needs a const reference to the store, so its constructor changes and the controller passes m_tunnels. To find hidden characters, I compare Log::escaped against the name with only its backslashes doubled, so a plain backslash still counts as fine. Tests should cover rejecting "", "\n", tab, RLO, "@ops" and another tunnel's name; accepting "back\\slash" and "mail@home"; freeName skipping taken numbers; and the window test, which now expects "New Tunnel 2".